Today the office that the program's windows share is a process-wide singleton. A static call starts it, constructors pick it through an Own/Shared flag, and it ends only when the program does. This means a test, a benchmark or any other owner cannot decide how long it lives, and it cannot have it end with itself. The shared office should belong to whoever creates it and end when its owner goes. Windows should get their documents from that owner's office. Test-only operations on the office should also stop being part of the public interface.

At present LibreOfficeWordApp has an Office enum (Own or Shared) in its constructor and a static startSharedOffice() that starts one program-wide office in the background. That office "ends with the program". The composition root, the benchmark and the tests all reach this global. Nothing can end it earlier, so a test that wants to check that the office goes away with its owner cannot do so. The public header also carries saveInPlaceForTest, killOfficeForTest and freezeOfficeForTest, which the program itself never calls.

I'll turn the shared office into an object, SharedOffice, that its creator owns. LibreOfficeWordApp gets two constructors. One takes a Display and starts an office of its own. The other takes a SharedOffice reference, which must outlive the window, and quit() in that case closes only the document. I'm dropping the flag because Shared combined with a Display no longer means anything, and the reference makes the dependency explicit. The header only needs a forward declaration of SharedOffice.

The test hooks move to a friend class, OfficeTestAccess, so tests keep their reach without widening the public interface. Callers have to change with this. Composition owns the SharedOffice and declares it before the renderer and the documents service, both of which borrow it. Its delayed background start should be tied to a context object so that it cannot fire after destruction. OfficePdfRenderer takes the shared office too. The benchmark creates its own SharedOffice and installs the exit guards itself. A new test should check that the office process count goes back down once the owning SharedOffice is destroyed. The existing sharing test, which kills the office and then replaces it, has to keep passing.